The PostgreSQL backend has no full-text search over catalog rows, while the shared database interface now asks every engine to provide one. The search has to split and fold the user's text by the same rules the server's indexes use, and find rows as an exact match, a prefix match or a word match. Catalogs created before the search existed have no search indexes. They must still open, and they need those indexes built from the rows they already hold. Without this, search is missing on PostgreSQL and older catalogs cannot use it.

Today PgDatabase connects and runs ConfigureSession. That sets only lock_timeout, mapping a busy timeout of 0 to 1 because a lock_timeout of 0 would mean waiting for ever. CheckOrCreateSchema reads max(Version) from Nubex_Esquema. It raises kNewerCatalog above kSchemaVersion and kNotACatalogSchema for any other mismatch, so a version-1 catalog is refused. The Database interface now declares PrepareSearch, SearchCondition and DeferSearchIndex, and PgDatabase has no definitions for them yet.

For PrepareSearch I want the words folded by the server itself. If I folded in C++, the folding could drift from what the tsvector indexes store. So I run kFoldSql with the text bound, read back one folded string, and split it on spaces, skipping empty pieces. TsQueryTerms then builds the exact, prefix and word queries from that word list. An empty or word-less text should give an empty vector and so empty SearchTerms, which is what SearchTerms::empty expects. SearchCondition does not need the table name for tsquery, so it just delegates to TsQueryCondition(kind). DeferSearchIndex returns an object whose Finish does nothing. The header already says why: GIN indexes keep in step row by row about as fast as a rebuild would be, and dropping an index would lock readers out. I deliberately do not copy SQLite's Fts5Rebuild approach.

For upgrades, I mirror the SQLite side. When the version equals 1, I execute SearchSql(), which probably creates the indexes and fills them from existing rows and bumps the version. I still need to check that SearchSql does record the new version, otherwise the upgrade would rerun on every open. I also add a second set_config, of max_parallel_workers_per_gather to 0, to the same SELECT in ConfigureSession. The statements are small, so workers would only add latency, and the search's parts have to run one after another, as place_search.cpp relies on. The result check stays PGRES_TUPLES_OK. I need <algorithm> for std::min, used when find returns npos, and the pg_search.h include.

Tests should cover four things. A version-1 catalog should open, gain its search indexes and find existing rows. Folding should handle accents and case the way the index does. Multiple spaces and blank input should produce no empty words. Exact, prefix and word results should stay disjoint. I should also confirm that a session reports max_parallel_workers_per_gather as 0 and that a bulk load under DeferSearchIndex can still be searched afterwards.